The dialog's crosshair cursor is drawn at the same point in the GUI view as the panel itself. Anything drawn after the panel paints over it: the controls and their text captions. When the mouse moves over a button or a label, the cursor disappears behind it. The cursor should always appear on top of everything the dialog shows. Switching the cursor off, or hiding the dialog, should still leave no cursor at all. Destroying the dialog should still free everything it owns.

Right now CDialog::Draw does all of the dialog's own drawing in one go. It returns early when the dialog is not visible. It draws the background and the light shadow edge through DrawFrame when m_showFrame is set. Then it draws the crosshair through DrawCursor when m_showCursor is set. DrawCursor builds four points around m_cursor and emits them as a two-segment line list in kCursorColor. Submit queues the panel whatever the frustum with AddToDrawList(this) and then lets CNode::Submit queue the children. In the GUI view the recorded order is therefore panel, shadow edge, cursor, static, button, and then both captions.

That order is the bug. The cursor is tied to the panel's slot in the draw list. Every control and caption queued after the panel lands on top of it. Moving the cursor call to the end of Draw changes nothing, because Draw still runs at the panel's position. Raising the dialog's sort key is no fix either. The panel must stay behind its controls, so the whole dialog cannot move to the end. The cursor has to be drawn as its own thing, queued separately, and sorted after everything else.

So I will split the cursor into a small entity of its own, a CDialogCursor built from the dialog. The dialog creates it in the constructor and hands it out through GetCursorEntity. Submit queues it after the panel and the children, but only when m_showCursor is set, so a switched-off cursor never reaches the draw list. Its sort position has to put it after the captions. I need to confirm how the GUI view orders captions relative to controls so that the cursor really ends up last. DrawCursor and its declaration go away, Draw is left with only the frame, and the header comments on Submit, Draw and the destructor need updating to match.

There are a few edge cases. The cursor entity must draw nothing while the dialog is hidden. It should probably also check the show-cursor flag in its own Draw, not rely only on Submit, since the tests call its Draw directly. Ownership matters too. The cursor is not a child control, so the destructor deletes it explicitly after clearing m_children and nulls the pointer. Otherwise the entity registry would leak one entry per dialog.

Existing tests have to follow the split. The test that checks background, shadow edge and cursor must also call the cursor entity's Draw to still see three primitive draws. The switch-off test should call the cursor's Draw at each step. It then checks that a visible dialog with the frame off gives exactly one line list. With the cursor off, the cursor draws nothing, and a fresh Submit queues exactly one item, the panel. Both the dialog and the cursor stay hidden until Show.

The GUI-view ordering test is the one that pins the fix down. The expected sequence becomes panel, shadow edge, static, button, both captions, and only then one more primitive draw. That last draw should be a line list whose first vertex has colour 0xFF00FFFF, which proves the crosshair is on top. The destruction test must count one more registered entity: the panel, its cursor, two controls and their captions, six in total. Resetting the dialog must bring the count back to where it started.